When the player listens to the desktop and the desktop's player moves on to a new song, the ride keeps the loudness it learned from the previous song. A quiet song after a loud one is normalised wrongly. Each desktop song should be measured afresh, the way the player's own songs are.

At the moment DesktopSource hands every captured block to audio.write with only the frames, the count and the time. NormalisedAudio therefore has no way to tell that the song changed, and its RunningLoudness carries on across songs. The only thing that knows about songs is DesktopTitle, which polls MPRIS for titles. So I plan to have DesktopTitle count new songs, meaning a non-fallback title that differs from the last one played. A pause, or replaying the same title, is not counted. DesktopListener passes that count through, and DesktopSource overrides ListeningSource::song() to return it, or 0 when there is no listener. The capture callback then passes song() into write(), so the loudness restarts on its own thread when the count changes.

I'm using a count rather than the title because it is cheap to compare and takes the lock only briefly. The Player also has to restart its running ride when song() changes. The test should pin down that a quiet song following a loud one rides like its file after the title is named late.